In the lighting calculation sheet, an edit can leave a luminaire hanging below the working plane. A hang-down height that is too large is only warned about after it is accepted, and lowering a room's ceiling or raising its working plane under hanging luminaires is not refused at all. Such inputs should be refused while the edit is still open. Escape should abandon an edit and restore the cell and everything it fed. Ctrl+Tab should move the focus out of the grid.

Today editRefusal is static and looks only at the column. It parses the typed text as a number and asks inputRefusal whether that kind of value is acceptable. It cannot see the row, the record, or the room whose block the row belongs to. So a hang-down height that reaches below the working plane gets through, and recalcRoom only raises hangDownMessage afterwards, once per bad row. A ceiling or working-plane change is never checked against the luminaires of its block. I am making editRefusal a const member that takes the row, so it can find the room row and test the typed value against the block. recalcRoom and the refusal should read the hang-down height the same way, full-width digits included, so I am sharing that parsing between them.

For a room edit, a luminaire that already hung too low when the edit began must not block the change. So the comparison needs the room as it was at the start, which editStart_ keeps. A private hangDownsFit helper will answer whether the block's luminaires fit a given room.

Escape needs cancelEditText. EditStart keeps the whole sheet only where an edit can be refused, so it also has to hold the edited row's cells and its record. restoreEditStart then puts back whichever copy exists, and the sheet is recalculated. The delegate calls cancelEditText on Escape, and Ctrl+Tab leaves the grid unless the finished edit was refused. The tests should compare each cell after finishing the edit against its value before when editRefusal refuses the input, and against the typed input otherwise.